When the screen is rendered as a picture rather than as text, an alert panel shows up as a plain white rectangle. Its title and message are only written through the text-canvas path, so the picture is missing them. The panel also has square corners and no edge to separate it from what lies behind it. The alert should look like an alert in a picture: a rounded panel with a visible border, a bold centred title, and the message below it, all kept inside the panel. This matters because screen pictures are now checked for what a person would actually see.

Today AlertView sets a white background and has a drawText override. That override writes the title and the wrapped message into a TextCanvas, using kAlertPadding margins and kLineHeight rows, with line counts from linesFor. Nothing in the view contributes to a graphical rendering. A picture of the screen therefore gets only the white background fill, with square corners and no text. The cause is simply that no drawPicture override exists. The pixel renderer presumably asks each view for one, the way WebView is gaining one alongside its text drawing.

I want the picture to follow the same geometry as drawText, so the two renderings agree. Content width is kAlertWidth minus twice the padding. The title starts one line below the top and takes at least one line. The message follows only when linesFor gives it a positive count. For the text I record DrawOp Text operations directly on the GraphicsContext. I am not building Label subviews, because the alert already owns its layout and extra subviews would also show up in the text path and in hit testing. Each op is black and centred horizontally and vertically, with lines set to 0 so it is unlimited. minimumFontSize lets a long title shrink to fit its rect instead of spilling past the panel. The title uses a bold 15-point system font and the message a regular 13-point one.

For the shape, I put the corner radius on the layer in the constructor, so the background fill itself is rounded. I then stroke a one-point light grey edge. To keep that hairline fully inside the bounds, I inset the rect by half a point and reduce the radius by the same half point, so the stroke follows the fill's curve. GraphicsContext has no rounded-rect path helper yet, so I need to add addRoundedRect. It should clamp the radius to half the width and height and fall back to a plain rect when the radius is not positive, which also covers NaN. It builds the shape from four addArcToPoint corners. I wrap the stroke and text in saveGState/restoreGState so the stroke settings do not leak into later drawing. I also need to include GraphicsContext.h and Label.h, the latter probably for DrawOp and TextAlignment.

A test should render a screen with an alert on both phone and tablet and check two things. First, nothing the alert draws falls outside the screen. Second, the title and message pixels contrast with the white panel by a ratio of at least 3. A long title is worth covering so the shrink-to-fit keeps the text inside the panel.